The validate command checks that a plug-in's notices settle only under the default host model. A host that reports back every write, or that tells a new GUI instance of every pin at once, is never tried there. Users want `modhost validate --echo-every-write` and `--notify-at-start`, mirroring `modhost run`, so such loops show up before release.

Checks usually run in a child process. That means CheckSettings has to reach the child through writeSettings and readSettings. Today they carry echo.everyWrite and the other settings, but there is no field for notifying every pin at start. runOnce also never fills echo.everyWrite from the options. I am adding a notifyAtStart member to CheckSettings and filling both values in runOnce from ValidationOptions. In this file, notifyAtStart gets written and read as a flag right after echo.everyWrite. The order must be identical on both sides, or every later field is shifted when read back. I am not folding it into EchoRules: it is about GUI creation, not about how far echoes go.

Elsewhere, the notices-settle check and ScriptSession act on the flag when a GUI is created. A test should round-trip settings with both flags set and other fields non-default, and confirm each value comes back unchanged.